The script command that exports responses should work with just a file name and then write every row, exactly as the Responses page shows them. That includes a pulse at the first point, whose onset is at -0.12 ms. Today a span has to come with it. Scripts that want the full table should not have to guess bounds wide enough to cover negative onsets.

ExportResponses sets from and to to 0 and always calls r.FileAndSpan. It then hands that span to Core().ExportResponses. With only a file argument, FileAndSpan probably rejects the call or leaves the span at 0 to 0; I still need to check which. Either way, a plain "export this file" gives no full table. A lower bound of 0 would also be wrong, because a pulse on the first point has its onset at -0.12 ms, so rows begin before zero.

I'll start the bounds at -HUGE_VAL and HUGE_VAL, so nothing is cut off. When the argument count is above one, I'll keep using FileAndSpan. When only the file is given, I'll use r.OneFile, as Load and Save already do. I'll also move Save's outcome check out of the if-initializer into its own statement, which reads more plainly and behaves the same. A test should export with only a file and check that the rows match the Responses page, including the negative-onset row. It should also check that an explicit span still limits the rows.